The host functions that macros call (the ZR getters and setters, GetIntegerVariable, ReplaceSeparatorStr) copy whatever text the macro passes them, in full. A pad's text can run to hundreds of megabytes, so a bad variable name makes an error box with the whole name in it. ReplaceSeparatorStr can also build gigabytes of output when a text has many separators and a long replacement. These boxes also ignore a stop asked for while they are open. Each function should work with only the bytes the result or box can hold, and a stop should end the run.

Today GetIntegerVariable, GetZRQty and GetZRStr each start by calling UpperCase(name), which makes a full upper-cased copy of the name. Only then do they compare it against a few short fixed names. On a miss they build the error text from AnsiString(name), again the whole thing. ShowGetterError passes that text through Win1252ToUnicode to Application->MessageBox with MB_ICONINFORMATION | MB_SYSTEMMODAL. The setter side does the same in ShowSetterError, with both name and value in full. None of these paths knows about the run's stop request. The box is just a raw application message box, unlike the interpreter's own message box, which goes through the macro bridge.

The cause is simple. Every argument here can be a pad's text of arbitrary size, and these functions treat it as if it were short. The result of a host string function is pushed through pushHostText, which already keeps at most TEXT_BUFFER - 1 bytes (511). So anything past that limit is computed and then thrown away. I want a single limit, kHostTextMax, tied to TEXT_BUFFER - 1 by a static_assert. I also want a helper, HostTextHead, that copies at most that many bytes with strnlen, so it never scans past the limit.

For matching names I don't need an upper-cased copy at all. Every name compared against is short and already upper-case ASCII. UpperStartsWith walks the two strings together, folds only a–z, and stops when the fixed name ends or the input hits NUL. UpperEquals adds a check that the input ends there too. GetIntegerVariable becomes a loop over a small table of names and TFormatSettings member pointers. THOUSANDSEPARATOR and THOUSANDSSEPARATOR both map to ThousandSeparator, and the signed-char return stays as it is. In GetZRStr, the ZR_USER_ prefix test runs first, so the name is known to be non-empty before I look at its last byte for '$'. The strlen there still scans the name, but nothing is copied. On error, each getter builds its message from HostTextHead(name).

For the box itself I'd rather not patch each caller's text. I'll add ShowMacroHostError to the macro bridge, next to ShowMacroMessage. It cuts the text to its first 511 bytes, shows it captioned "Macro Error" with the same flags, and then calls macroStopCheckAfterBox, so a stop asked for while it was open ends the run once it closes. Both ShowGetterError and the setters' ShowSetterError route through it. The setter version takes the name as a const char* and heads it, and SetZRStr heads its value too. The direct Forms and WinDefs includes go away in both files.

ReplaceSeparatorStr keeps its one left-to-right pass, so a replacement that contains the separator still isn't re-expanded. The replacement's length is measured once with strnlen capped at kHostTextMax. Replacements are appended with that length, the loop stops once the result reaches the limit, and a final resize trims any overshoot from the last append. The result is then exactly what pushHostText would have kept anyway.

Tests should pin down several cases. A setter given a megabyte name, or a megabyte value, shows a "Macro Error" box whose text equals the first 511 bytes of the full message, with caption and flags unchanged. The existing short-name rows should still produce identical text. The getters should still accept mixed-case TEST and the separator names, and still reject a name that merely starts with one of them, with a capped box. ReplaceSeparatorStr with many separators and a long replacement should return at most kHostTextMax bytes, matching the head of the unbounded result. A stop during the box should end the run. Test failure messages should abbreviate huge texts so the output stays readable.